Files written by a conversion run carry the row's title, artist, album, year and genre, but no track number. Players that sort an album by track therefore show ripped discs out of order or in title order. The files of a run should get the track's number in their tag for MP3, WMA and Ogg alike. When a track has no number, the field should stay empty rather than say zero. The comment field should stay empty as it is now, so that every format's tag still holds the same texts.

Today WriteTags picks the writer by extension and passes rowTexts<ID3StructV2> or rowTexts<WMATagInfo> straight to WriteID3Tag or writeWmaAttributes. rowTexts fills only the five shared texts. writeOgg sets title, artist, album, genre and date by hand. The TagRecord has a trackNumber, and no writer reads it. The header comment even says the track number is left empty on purpose. That is the gap, and the comment has to change with it.

rowTexts is a template over the five fields that ID3 and WMA name alike, and the track field differs between them. ID3 has a Track string, WMA has a quint16 TrackNumber, and Ogg has a tracknumber string. So I keep rowTexts as it is and add small writeId3 and writeWma wrappers next to writeOgg, each setting its own field. Widening the template would mean pretending the three fields share a name and a type. One helper turns the number into text and returns an empty string when trackNumber is not above zero, so a missing number writes nothing in ID3 and Ogg. For WMA I clamp the int to 0..0xFFFF before the cast, so a negative or oversized number cannot wrap. Clamping needs std::clamp from <algorithm>.

An end-to-end test should rip a small disc to each of the three formats. It should check with ffprobe that every file's track tag matches its track's position, and that the title, artist, album, genre and year still come through. Zero should probably also be checked to give an empty Ogg and ID3 field. How the run fills trackNumber in the TagRecord still needs a look, so that the numbers come out 1-based and not as row indices.